When the pay window is busy (for instance while another workstation holds the file) and the clerk keeps typing and clicking, the leave-analysis panel does not wait its turn. Its buttons and the leave start and end dates run their handlers at once, possibly before the inputs the clerk left earlier have been handled. Everything the clerk does should be handled in the order it was done. A click should act on the values left before it, and a question raised by an edit should come before the click goes on.

Today `BuildLeavePanel` connects `picHolidays`, `chkSelStatus`, `cmdOKHolidays` and `cmdCancelHolidays` straight to their `_Click` handlers. It also connects the `focusLeft` signal of `mhAbsentStartDate` and `mhAbsentEndDate` straight to their `_LostFocus` handlers. So a date left, or a leave button clicked, runs at once. Meanwhile the number inputs defer their handling, so leave work can overtake edits that are still pending. The other command buttons and the lists already go through `Guarded` with a location, and that is probably where a click waits for pending edits.

I will route the four leave buttons through `Guarded` the same way, with the panel's own title, "Ανάλυση Άδειας", as the location. A small local helper keeps the four connections uniform. It connects to `QAbstractButton::clicked` so that it covers the tool button, the check box and the push buttons alike. The date handlers don't belong here any more. I'll move them to `WireCorrections` and queue them through `RecomputeOnceEditDone`, which has to accept a callable instead of a member pointer, so that a date left after a number input is handled in its turn. `lstHolidays` selection changes stay direct. Code may change that selection itself, and it isn't a gesture that stores anything.

A test needs a real desktop with keys piled up in the X server while the program is busy. It should check three things. Every input left is handled, in order, before the command that stores the pay. A question box raised by an edit appears after the click. The command then carries on once the answer is given.